A song file whose header claims a sample rate of a few hertz is accepted today. Once converted to the player's format, a tiny file turns into a huge song: about 4 KB becomes 17 minutes. Rates below what any real recording uses should be refused, as absurdly high rates and channel counts already are.

At present, SongStream::State::Prepare refuses a decoded frame only when its sample_rate is zero or less, is above kHighestSongRate (384000), or when its channel count is outside 1 to kMostSongChannels. So a 1 Hz header passes, and the existing test even expects "1 Hz" to be accepted. With such a rate, the conversion to the player's rate turns each stored sample into thousands of output samples. A few bytes of file then become minutes of song, which probably slips past the twenty-minute limit checked elsewhere and wastes memory and time.

The simplest fix is a floor next to the ceiling: a kLowestSongRate of 1000, since no song is recorded below a kilohertz. The existing check then changes from "<= 0" to "< kLowestSongRate", so the same "cannot convert the song's samples" failure covers it. I am also rewriting the comment above the constants. In the test, "1 Hz" moves to refused, and I am adding 999 Hz as refused and 1,000 Hz as accepted to pin the exact boundary.